The World Map window can only be used with a mouse. Tab reaches the buttons and the GMT box, but not the map or the country name labels on it. So a keyboard or screen-reader user cannot pick a point to read its latitude, longitude and sun times, or open a labelled entry. The map and its labels should take the keyboard focus in a sensible order, show which one has it, and respond to keys as they do to clicks.

Two messages also need fixing. The Find Country result should read as information, not a warning. A GMT box that holds no time of day should say what was typed and what form is expected.

Today the window's keyboard story is a fixed chain of setTabOrder calls in the constructor: Sunrise/Sunset, Day/Night, Close, Find, Clear, then the Text1 box. The map is reached only through mousePressEvent, which checks IsMapPress, takes the pressed pixel's centre and fills in the point labels. The name labels that MarkPoint places are PlateLabels: a QLabel subclass local to this file that paints a dark plate under yellow text. They get no focus, and the eventFilter only catches mouse presses and double-clicks on them so the press does not fall through to the map. Nothing on the map can be reached without a pointer.

The point report is welded to the mouse event, so I split it out. ReportPoint takes a logical position and does everything the press did, including the half-pixel centring divided by devicePixelRatioF. mousePressEvent then becomes IsMapPress, then FocusMapAt, then ReportPoint. A keyboard cross over the map can call the same ReportPoint on Enter. Routing both paths through one function keeps their figures identical, with no drift between a click and a keypress at the same spot. FocusMapAt gives the map the focus on a click and brings the cross to the click, so a user who mixes mouse and keys does not find the cross somewhere stale. The map itself becomes a focusable control held in mapSurface_, with MapArea() for tests.

Labels need focus too. MakeFocusable goes into MarkPoint, right before show(), so every new name label joins the chain after the map and the labels before it. MapLabelKey handles Enter or Space by opening the entry as a press does. I hook it into the existing eventFilter on KeyPress, cast the watched object to QLabel, and consume the event only when MapLabelKey says it handled it. Other keys still propagate, so Tab keeps moving focus. A focused label needs a visible cue, and the yellow-on-plate look leaves no room for the default focus rect. So PlateLabel::paintEvent draws a one-pixel frame in the palette's WindowText colour when hasFocus(), inset by one on the right and bottom so it stays inside the widget. PlateLabel moves into the header with Q_OBJECT, so the class is visible outside this file. That is why the header now includes QLabel rather than forward-declaring it.

The old setTabOrder chain goes into a single SetUpAccess, called after SunDate in the constructor. There, names, buddies, tab order and the map control are set up together rather than scattered through the constructor. SetUpAccess has to run after every control it orders exists.

The prompter gains a two-argument Inform that shows the information icon, falling back to Message for prompters that tell no kinds apart. The About box's old titled Inform is renamed ShowAbout, and the clock window's About action has to follow that rename. FindCountry's result switches to Inform. The GMT failure in PlotSunriseSunset now builds its own text with tr, quoting boxText and suggesting 3:45 PM or 15:45. I still need to check where the old failure string came from, and whether anything else relied on it.

Tests should pin several things. The tab order should run from the buttons to the GMT box, then the map, then the labels in creation order. Enter and Space on a focused label should do what ClickMapLabel does, and other keys should pass through. ReportPoint at a position should give the same labels as a press there. A click on the map should leave the focus on MapArea(). The Find result should arrive through Inform, and the bad-GMT message should carry the typed text.